The test that checks arrow keys in the result list (selection moves, the keyboard follows the selected row, and previews play only when listen is on) is flaky when several test processes run side by side on one display. Another test's window can steal keyboard focus in the middle of a round, so the key press goes nowhere and the test fails for reasons unrelated to the list. The test should only count a round in which the editor window kept the keyboard the whole time, and it should retry otherwise, so the suite stays reliable under parallel runs.

Right now the arrow-key test loops over listen on and listen off. Each pass sets the listen value, stops the player, and waits for rendering to confirm it has stopped. It then clicks the label of row 0, presses down, and checks that row 1 is selected and holds keyboard focus. With listen on it waits for files[1] to play, presses up, and expects files[2]. With listen off it pumps briefly, expects silence, presses right, and expects files[1] to play with the selection unchanged. All of these checks are direct ASSERT_TRUE and EXPECT calls, so any single disturbance fails the test.

The cause is outside the code under test. When tests run in parallel on one display, another process's window can become active between the click and the key press, or before the row takes focus. The synthetic key then reaches no component in our window, and the expectation fails even though the list behaves correctly. I can't stop other windows from taking focus, so the test needs some way to notice when that happened and throw the round away.

The editor stub in this fixture is the natural place to watch for it. It is already a juce::Component with a history source. I'll override focusOfChildComponentChanged so that whenever hasKeyboardFocus(true) turns false, it increments a counter, keyboardLosses. A round is trustworthy only if the counter did not move while it ran. An internal focus move, such as from the label to row 1, should leave focus inside the editor. That means hasKeyboardFocus(true) stays true and nothing is counted. Only a real departure from the window bumps the counter. Another option would be a fixed retry with no focus check, but that would also hide genuine failures. Gating the retry on observed focus loss keeps real regressions visible.

To make retrying possible, the round has to be re-runnable and must not assert partway through. I'll move its body into a lambda that takes listen and returns a string. The string is empty on success, or a short description of what went wrong, with one message for each old expectation. The repeated pumpUntil for "playing this file" becomes a small helper lambda with the same 10000 ms limit. Each round still begins by setting listen, stopping the player, and waiting for it to go quiet, so a retry starts from a clean state whatever the last attempt left playing.

The outer loop keeps SCOPED_TRACE for each listen setting. It runs up to 5 attempts, recording keyboardLosses before each, and stops as soon as a round finishes without a loss. It then expects the final fault to be empty. One edge case: if focus is lost on every one of the 5 attempts, the last fault is reported as it is. A persistently hostile environment still fails, but with a readable reason. Another: a round can fail for a real reason and also see a focus loss, in which case it is retried. That's acceptable, because a real bug will fail again on a clean round.

Separately, in the double-click rename test, the for / if / EXPECT_EQ nest has no braces. EXPECT_EQ expands to a macro containing its own if/else, which risks a dangling-else warning. I'll add braces there. Behaviour stays the same.